The catch-all control directory mixes unrelated concerns. The operator-facing action facade, level feeds, report supervision and the change journal all live there. Split them into directories named for what each does, and rename the facade to match its role. Every consumer, including the editor widget test fixture, must keep building and behaving the same.

Right now the editor test fixture pulls in control/control_surface.h and control/level_feed.h and holds a ControlSurface member named surface. Strips, pages, the editor pane, the strip bank and several test fixtures all include control/control_surface.h too. The real need is organisational. "control" is a vague bucket, and "ControlSurface" suggests hardware when the class is the set of actions an operator takes. So I'm moving the type to operator/operator_actions.h as OperatorActions, level_feed and report_supervisor to session/, and change_journal to history/.

I'll do a straight rename, not a type alias. An alias would leave the misleading name and two spellings in the code. In this fixture, only the include paths and the member's type change. The member keeps its name, surface, so test bodies are untouched. Include order follows the new paths alphabetically. Behaviour shouldn't change. The existing editor tests passing unmodified is the check, and a full build probably catches any include I miss elsewhere.